The number-text tests describe their expected values as "documented examples" or "worked" values, and several cases carry a "worked_" prefix, for example worked_146, worked_exponent and worked_comma_decimal. That wording suggests an outside document or worked table that these values come from, and readers may go looking for it. What the values really are is known results of the program, plus values computed independently. Please reword the header comments and the case names in the reading and writing tests so they say where the values come from, and leave the expected values and the behaviour being tested untouched.

The reading test file opens with a comment saying its expected values are "the documented examples or exact values worked out independently". The case tables back this up with names such as worked_146, worked_blanks_around, worked_group_english, worked_exponent and worked_comma_decimal in singleReadCases, and worked_146 in doubleReadCases. Read together, they point to an outside reference that holds these numbers. In fact they are results the program is known to produce. A later reader who trusts the comment will hunt for a document, or will treat these rows as more authoritative than their neighbours, and neither is justified.

The fix is a naming change only. In the reading file, the header phrase becomes "known results of the program", and every worked_ prefix becomes known_. I leave "worked out independently" as it is, because it correctly describes the other source of values: exact powers of two and correctly rounded conversions. Renaming to something like documented_ would keep the misleading claim, and dropping the prefix would erase the difference between these rows and the boundary or derived cases around them. known_ keeps the grouping and states it accurately. The input strings, locales and expected floats must stay byte-for-byte the same. That includes "1,46" giving 146 in English and 1.46 in the comma-decimal locale, and "1.46E2" giving 146.

The writing-test file needs the same treatment so the two stay consistent. Its header gets a matching rewording, to "known texts of the program". The comment about "documented examples and the values of the worked tables" becomes a plain note about known texts. The Single, Double and RoundToPlaces cases change their prefixes in the same way, for example known_tie_0_125 and known_exact_binary_value. The explanatory comments about ties and the dropped 15th digit stay, since they are still true.

Because the case names feed the parameterised test names through the instantiation name generators, the generated test names change. Any test filter, script or CI list that selects tests by a worked_ name probably needs a search and update. Each name must also remain unique within its vector, or gtest will reject the duplicate. No new test is needed. Running the suites should still pass the same number of cases, which confirms that only the labels moved.